A double click on the title screen's "New game" starts the game and then lets the second click fall through to the game page, so the character walks off toward the hillside's round door behind the button. In the same way, double-clicking the pause's "Back to the title screen" presses the title screen's Quit behind it. A click that shows a new page should act once, on the page where it began. Separately, the options panel must stay open while its own controls are used: the Music box, the Detail box and its drop list. The open list must also leave Close reachable.

Today a page shown in the middle of a click takes the rest of that click as its own. The window server delivers the button-up and any double-click message to whatever is under the pointer. So when "New game" hides the title and shows the game, the second half of the gesture lands on the hillside and starts a walk. When "Back to the title screen" brings the title back, the double click lands on Quit, which sits at the same spot. Nothing tells a freshly shown page that the press it is seeing the end of was started somewhere else.

I want the page to ignore the rest of the click that showed it. JDialog::Show can mark a click as under way, through SkipClickUnderWay, and a TakesMouse check can refuse mouse-up and double-click events while that mark holds. The mark clears on the next mouse-down, so the page reacts normally from the next fresh press. Loading a game swaps the location mid-click in the same way, so JQuestGame::Load should mark the current location after making it visible. The click that chose the slot then does not act on its page. I prefer this to a timer or a swallow-the-next-N-events rule. It follows the shape of the gesture itself, it cannot drop a genuine later click, and it needs no tuning.

The edge cases are the ones the test walks through. The double click is routed after a couple of frames, so the new page is drawn before the second click arrives. Both directions of the page change have to hold, and they have to hold more than once, because the second round reuses the same game and title objects. The test also has to prove the guard lifts: after the rounds, a plain click on "New game" shows the game again, and a click on the hillside moves the character. To route a double click at all, the test helper Route must give DoubleClick the left button. I am inverting its condition so that only mouse moves and key messages carry no button.

ShowTitleInServer also needs a fix. It loads the boot file before giving the server its 800 x 600 extents, so the page lays itself out against an unsized server. I am reordering it to check the server, set the extents, and then load and add the title. The options and pause panels then sit where the program puts them, and absolute positions such as the title's Quit being under "to_title" mean something.

For the options panel, I am extending the existing test. After the panel is reopened and has slid fully in, driven by frames and short sleeps up to a bound, I click the Music box, the Detail box's text, and the last entry of the open drop list. Each click should change its setting, the Music box's pressed state, the list becoming visible, and the selected item becoming 2. The shade should stay visible and the panel should stay popped. Before picking from the list, the test checks that the dropped list ends above or left of Close, so Close is never covered. Afterwards the list should be closed, and a click on Close should hide the shade. Whether the panel's layout or the drop list's placement needs adjusting still needs a look at the page data.

The header comment of the test file gains the two new behaviours, and the includes gain chrono, thread and functional for the wait loop and the table of controls.